On a dark desktop theme the program's screens come out wrong. Captions that the layouts draw in the system's text colour turn white, and they sit on light button faces where they can hardly be read. Every window and message box should look the same on any desktop, using the style's own fixed colours and ignoring the desktop's colour scheme.

Today buttonFace, buttonText and windowText read QGuiApplication::palette(). The header comment even claims that palette is fixed with the style at start-up. It isn't: setting the Fusion style doesn't drop the desktop's colour scheme, so a dark theme feeds light text colours into captions the layouts expect to be black. ScreenWindow likewise starts from the widget's inherited palette before overriding Window with kBackground.

I'll build one palette from Fusion's own standardPalette, through a throwaway QStyle made by QStyleFactory and held in a unique_ptr. I'll cache it in a function-local static and expose it as standardPalette(). If Fusion can't be created, I'll fall back to a QPalette built from a light grey. I'll also install it with QApplication::setPalette in setUpApplication, so message boxes and other widgets match, and ScreenWindow will start from it. Asking the application's current style instead would still carry the desktop's colours, so I won't do that. A test should check that the three colours equal Fusion's standard palette no matter what application palette is set.